When a host sends more parameter queues in one block than the plug-in keeps cursors for, which happens when a host repeats a parameter, the extra queues have all their points applied at the block's start. Their automation lands at the wrong sample and out of order. Every point should take effect at its own offset and in the host's order, however many queues arrive, so that the rendered output matches what the same points give in small blocks.

Today `ParamQueueMerge::Start` takes an `apply` callback. Queues past `kMaxQueues` cannot get a cursor, so their points are applied right there, before any audio is processed. That is why `process` passes `apply` into `Start`. For a host that puts every point in a queue of its own, the later points jump to offset 0 and override earlier ones out of time. A bigger fixed array would only move the limit. Instead I'll keep the `IParameterChanges` pointer and the index of the first queue that got no cursor. The overflow queues are then re-read whenever the next offset is computed and whenever points are applied. That is slower but never out of order, which fits a case that should be rare.

Re-reading the overflow queues needs the same `known` filter that `Start` used. So `NextOffset` and `ApplyUpTo` take `known`, and `Start` no longer takes `apply`. In `process`, every `ApplyUpTo` call gets `known`, and so does the `NextOffset` call inside the split loop. The early return for an unsupported sample size also still flushes everything up to `total`. For overflow queues, an applied-up-to mark keeps points from being applied twice, offsets get clamped into the block, and `ApplyUpTo` must keep the host's queue order so that a later point at the same offset wins. The test should render hundreds of points with one queue per point in a single 2048-sample block. It should compare that against one-sample blocks with one queue per parameter, and expect identical bits.